The limb-or-not test table and the limb-fitting code around it have become hard to read and partly misleading. Several table comments no longer match how the fit behaves. The close-up case talks of "every threshold". The corner-limb case does not say why the threshold alone falls short. The darker-haze case says "its step is the limb" without explaining why the limb is still found. Some entries overrun the line width. The step counter also tallies outward steps that nothing seems to need. I want the comments to say exactly what each case exercises and the dead bookkeeping gone, with behaviour and expected messages unchanged.

In StepsBeyondCircle, each ray's steepest step beyond the circle is counted as Inward when it is LeastStep or more brighter inside. An else-branch counts it as Outward when it is that much brighter outside. The struct and its comment describe both counts. Outward looks like a leftover: the later fall-through in FitLimb decides on BorderAbove and Edges.Falling, not on any outward tally. So I drop the field and the branch and rewrite the struct comment to describe only Rays, Inward and Level. Before removing it I still need to search the project for any other reader of Outward. Removing a count that no decision reads changes no outcome, which is why I prefer it to keeping the count and documenting it. I also add a short comment over the final NotFound checks naming the two no-limb situations: the frame's edge mostly on the disc, or a circle brighter inside over a sky as bright as the limb. I wrap the long return onto its own line.

In the test table the comments need to match the mechanism. For a disc filling the frame there is a single threshold in play, so "every threshold" becomes "the threshold". For LimbInTheCornersOnly I state that the threshold alone yields a circle some 34 px inside the true limb, so the test's real point, recovering the limb beyond it, is clear. For HazySkyDarkerThanLimb the interesting fact is that the haze at 60 sits 34 below the limb's 94. Yet 94 is still below the threshold of roughly 104, so the limb comes from the step outward, not from the threshold crossing.

No expectation changes. The labels, parameters and message strings, "no limb found: the disc fills the picture" and "no clear limb: the sky is as bright as the limb", stay byte for byte the same. I only wrap long entries onto further lines. The existing parameterised cases are what pin this down: all five must still pass with their current messages. That shows dropping Outward altered no decision.